In the companies dialog, switching pages with Ctrl+Tab while a new company is being typed throws the entry away. The hidden edit box loses focus to the search field, so the add is abandoned and the typing lands in search. Switching pages should keep the company being added and its text, and saving should still work.

Today onFocusChanged treats any focus move inside the dialog from an edit control to a non-edit control as leaving the edit when abandonOnLeavingEdit is set. If the new focus is search_, it calls BB_AnulujClick, which abandons even after changes. Ctrl+Tab shows another page and hides the box that had the focus, and Qt then seems to hand focus on, probably to the search field. So a mere page switch counts as leaving. I can tell the two cases apart by asking whether old is still visible. If it was hidden, nothing was left, so I return early and keep the edit. The focus itself should not stay in search_, or typing goes there. I'll add keepFocusNear, which, only when now is search_, walks hidden's parents up to the dialog and puts focus on the first visible QTabWidget, falling back to the dialog. That keeps further Ctrl+Tab presses working. This needs the QTabWidget include and a declaration in the header.

The test adds a company, types "Łącznik" into Edit_Skrot and presses Ctrl+Tab twice. It then checks that the mode is still Adding, the text is intact and the search box has no focus. Finally it saves and checks the stored Firma_Panstwo value.